The port-path rules live in the application class: the current path, whether the user picked a port in Select Comm Port this run, and a command-line port that holds for one run only. Because of this, the form reaches back into the application (through GetApp) to change the port. It also means the rules about what is remembered at exit cannot be tested or reused apart from the whole app. The behaviour must stay exactly the same, but the form should get the link and port setting handed to it and not look the application up.

Right now the application keeps m_strPortPath and m_bPortChosen, plus an optional m_strCommandLinePort. LoadSettings copies the remembered path into m_strPortPath, and ProcessShellCommand replaces it with the command-line port. SaveSettings writes back the remembered path unchanged when a command-line port was given and the user did not choose one since. OpenRememberedPort sets the link's path and owner window, and it clears m_strPortPath when Open fails. A global g_pRunningApp and GetApp() exist so the form, and a test's own app instance, can reach these fields. That coupling is what I want to remove.

I'll move this state into a devlink::CPortSetting that holds a reference to m_link. It gets Start(remembered, optional command-line port), OpenAtStart(owner), PortPath(), and PathToRemember(). The existing SaveSettings logic goes into PathToRemember. OpenRememberedPort becomes a single call. CloseLink goes away, and the link-closing code at exit needs checking so it still closes the link and clears the owner. CreateFrame hands &m_link and &m_portSetting to the form via SetDevice. With that, the form no longer needs GetApp, and g_pRunningApp and the resets in InitInstance can go, because Start resets the state. Any remaining callers of GetApp still need to be found. Alongside this, ICommandTarget and the control-id helpers move under widgets, so the main frame and tests switch to widgets:: names.

Edge cases to keep: a first start writes an empty path. A remembered port that has vanished is reported once, by the serial layer, and is forgotten. A chosen port that fails to open leaves nothing to remember. A command-line port is not saved unless the user chose a port. The tests should read m_portSetting.PortPath(), and they can reset the state with Start("", nullopt) where they used to clear the string.